When a shown session's stored file exists but cannot be read because it is cut short or damaged, auto-save opens it anyway, and the user gets an empty graph page. The session should instead be shown from the readings it already holds, with its serial number intact.

Today Session::AutoSave clones the session. If the path is non-empty and names an existing file, it hands the copy to host->OpenSessionFile and ignores the result. Only when there is no file does it call TakeInstrumentOf and OpenSessionWindow. OpenSessionFile already returns a bool, so the host can report a read it could not complete, but nothing listens. A damaged file therefore leaves an empty graph page. I will fold that return value into the same condition as the file checks, so that a failed read falls through to the existing fallback. The fallback needs one extra step. A failed read may have half filled the first copy, so when a path was set I make a fresh Clone and set m_shownCopyOf again before calling TakeInstrumentOf. When there is no path at all, the copy was never touched and can be reused.

The test needs a fake host that refuses the file. It should check that the file is attempted first and a window follows. It should also check that the shown copy is named "Copy of Session 2", keeps serial 1063042, and that the open state becomes 2.